In a multi-frame trajectory, adding an atom is refused with "atoms cannot be added to a trajectory". Wrapping atoms into the cell only changes the frame on screen: every other frame stays unwrapped and is saved that way. Users want an added atom to appear in every frame that read the same atoms, and to keep its place relative to each frame's cell when frames carry one. They also want a wrap into the cell to apply to all such frames, both when stepping through frames and when saving. Undo should reverse the wrap the same way.

Today the trajectory keeps two kinds of edit. Per frame, `moves` records which read atoms moved and where to. Per set of read elements, `atoms_edits` records the surviving origins and their elements. `Remember` finds moves by comparing each atom's position with `reader.v_source_xyz[origin[i]]`. `Recall` rebuilds positions from `v_source_xyz` alone, so any origin must point at an atom that was read. This is why an added atom has nowhere to live, and why `CModel::AddAtom` refuses once `FrameCount() > 1`. Wrapping goes through `CModel::WrapIntoCell` as an ordinary move of the shown frame, so it becomes a per-frame move and never reaches the others.

For added atoms, I extend `SAtomsEdit` with the template line each one copies (from `reader.v_added_template`) and its place. Origins at or past the read count refer to added atoms. In a periodic frame I store the place as fractional coordinates through the inverse of `cell_xyz`, and in a frame without a cell as plain Cartesian. When each frame is recalled I map the place back through that frame's own cell. With a changing cell, the atom then stays at the same position relative to the cell rather than drifting. An edit must now be kept whenever there are added atoms, not only when something is retyped or the atom count changes, because deleting one atom and adding another leaves the count unchanged.

For the wrap, I keep a list of the read-element sets that are wrapped, keyed the same way as the atoms edits, so it covers every frame that read the same atoms. The alternative would be to record the wrap as moves in each frame, but that means reading and rewriting every frame at once, and it would not follow frames read later. The wrap arithmetic now lives in one free function, `WrappedIntoCell`, shared by the model and the trajectory. It returns `p` itself when nothing crosses a boundary. That matters because `Remember` compares exactly: for a wrapped frame it compares each atom with the wrapped source position. Atoms already inside must compare equal without a round trip through the cell and its inverse, or else every atom would look moved.

In `Recall`, the order is: apply the atoms edit, then wrap every position (added atoms included), then apply the frame's own moves on top. The `kept` table has to grow by the number of added templates, since the frame's origins can now name added atoms. I also guard `origin < kept.size()` so that a move recorded before a deletion elsewhere cannot index past the table. `WriteFrame`'s copy-as-read shortcut must also step aside when anything is wrapped, and `Close` clears the wrap list.

On the model side, `WrapIntoCell` sets `is_frames_wrap` on its move edit when a trajectory is open and not yet wrapped. It records the edit even if no shown atom moved, so that other frames still get wrapped. `ApplyMove` then calls `SetWrapped` forward or backward, which makes undo and redo toggle the frame-wide wrap. The refusal in `AddAtom` goes away. I still need to look over how the model hands added atoms and templates to the reader when a frame changes.

Tests should add an atom in one frame of a periodic trajectory with differing cells, step to another frame, and check that the atom sits at the same fractional place there. Without a cell it should keep the same Cartesian place. A save should write it in every frame. After a wrap, every frame should read back inside the cell and save that way, and undo should restore the unwrapped frames. A frame already inside the cell should produce no recorded moves after `Remember`.